The atlas image tests include a case that pins exact behaviour for hand-built 8-bit RGBA, BGRA and RGB/BGR surfaces. It expects each one to keep its own GL channel order and bytes per pixel, and to have its row padding stripped. That test fixes a passthrough contract we no longer want to promise, and it ties the suite to internal layout details rather than to what the game loads. The atlas tests should stop asserting that contract. Coverage should stay for the remaining conversion behaviour and for decoding real PNG bytes.

Right now the test file has a `CountingSurface` helper. It builds a surface that is `width` pixels wide and two rows tall over caller-owned storage. Its bytes count up from 1, and each row is padded to `pitch` with 0xEE. The test `EightBitLayoutsKeepTheirChannelOrderAndLoseRowPadding` feeds five mask layouts through `PrepareAtlasPixels` at several pitches. Pitches smaller than three pixels' worth of bytes are skipped. For each one it checks that `pixelFormat` comes out as GL_RGBA, GL_BGRA, GL_RGB or GL_BGR to match the masks. It also checks that `bytesPerPixel` is unchanged and that `bytes` is the tightly packed run 1..N. In other words, it pins the claim that 8-bit layouts go through untouched apart from losing their padding.

That claim is what I want to stop pinning. The suite should not hold us to keeping BGR/BGRA or three-byte formats as they are. Anything about the shape of `AtlasPixels` for those inputs should be free to move. The tests that matter are `OtherLayoutsBecomeRgbaWithTheirOwnColours` and the path through `PrepareFromBytes`, which decodes PNG bytes the way the game decodes its atlas. I could rewrite the case so it expects RGBA for every layout. That would still lock in one specific passthrough-or-convert decision for synthetic surfaces, and the real-PNG tests already cover what we ship. So I am dropping the test outright, not reshaping it.

`CountingSurface` is probably used only by this test. Once the test is gone, the helper would be dead code, so it goes too. Before deleting it I need to grep the file to confirm nothing else calls it. After that I should check whether includes such as <vector> or <cstdint>, or the GL_BGR/GL_BGRA constants, are still used by the remaining tests. Any includes that are now unused can be trimmed, as long as the file still builds cleanly. `ReadFile` and `PrepareFromBytes` stay, because the PNG-based tests rely on them.

What the suite should still pin down is this: surfaces in other layouts come out as RGBA with their own colours preserved, and PNG bytes decoded in memory reach `PrepareAtlasPixels` and succeed. If any part of the padding-removal guarantee is still part of the intended contract, it is better covered through one of those remaining paths than through a synthetic surface. I should look at whether the existing tests already exercise a padded source before concluding that nothing is lost.